Two hand-written hashes of raw units live in separate places: one over the names in a folder listing, one over paths in the locked path tables. They differ in strength and must be tuned twice. I want a single shared hash used by both, so improvements and fixes land once.

Today HashOfName in FolderFileNames::Listing runs its own one-lane loop. It folds the name eight bytes at a time with 0xFF51AFD7ED558CCD, then mixes a tail word with 0xC4CEB9FE1A85EC53. HashOfPath, in the header for the locked path tables, has a stronger two-lane version over UTF-16 units, folded down at the end and forced odd. The two copies differ in lane count, in finishing, and in how each word is mixed in. I want one helper in util/HashOfUnits.h that takes a pointer and a count of units, so it works for both char and char16_t. HashOfName then becomes a call with name.data() and qsizetype(name.size()), cast to std::size_t. HashOfPath keeps its "| 1", since its tables take 0 to mean an empty place.

The removed std::cstring include in the header needs a check that nothing else there used it. Tests should pin down that empty, 7-, 8-, 15- and 16-byte inputs hash without reading past the end. Names that differ only in their last unit should give different hashes, and HashOfPath must never return 0.